When a program adds an index over a column that another program created and that still takes NULL, or adds such a column to an existing index, the end of the edit is refused. The error says the field is a column that takes NULL and tells the program to set it to take no NULL in the same edit. The refusal makes ordinary indexing of adopted tables impossible without also rewriting their data. An index should be built over the column exactly as it stands, keeping its NULLs and type. A column should change only when the program itself asks for that change.

Today `PrepareIndexKeyColumns` takes an `existingTable` flag, and `EndOpenTable` passes true through `PrepareIndexDdl`. In that case `RefusesKeyColumnChange` walks the new indexes. For the first key column that lives on the server and is nullable (and not identity), or that a case-insensitive segment would turn into citext, it raises an error and returns true, and `PrepareIndexKeyColumns` returns -1. The edit then fails with 25000. The reasoning behind it: making a key column fit (NOT NULL with NULLs replaced, or citext) must never happen as a side effect of an index, so it refuses. But refusing is the wrong answer. The server can index a nullable column as it is. The only thing that must not happen is the silent change, and the `asked` gating further down already ties column changes to new indexes.

I'll drop the refusal entirely rather than soften it into a warning. The flag goes too, so `PrepareIndexKeyColumns(w)` and `PrepareIndexDdl(w, flags)` lose their last parameter, and both `EndNewTable` and `EndOpenTable` need updating. In the key-column loop, columns already on the server must be left alone no matter which index reaches them. Probably only fields that are not yet on the server still get the NOT NULL, default and citext treatment. The header comment should say that an index never changes a column the table has, and that the function always returns 0. A NULL or type change then comes only from the program's own setting, such as `kColumnAllowNull` set to 0 or giving the field citext. The citext side is an edge case worth keeping in mind: a case-insensitive segment over a non-citext adopted column now simply builds an index without converting the column.

The test `AnIndexNeverChangesAnAdoptedColumnUnasked` changes with this. Its two cases, a new index over `notes` and `notes` added to an existing index, should now end cleanly. After each, `notes` must keep the same nullability and values ("false v1,v3,<null>"), and the catalogue must show exactly one index whose `indkey` holds the attnum of `notes`. The "added to the index" case currently edits index 1 with only segment 2 set. I'll point it at index 2, made earlier over name, and spell out both segments, name then `notes`, so the edited index is fully defined now that the edit really runs. The catalogue snapshot and `StructureAbort` go away, since nothing is refused any more.

The "asked" part should no longer need an index at all. Setting `kColumnAllowNull` to 0 alone should make `notes` NOT NULL with its NULL replaced, giving "true v1,v3, ". That pins down that the change follows the program's request and not an index.